When the periodic restart comes due while someone is typing in the settings window, the program restarts anyway and the unsaved edits are lost. The restart should wait while the settings hold unsaved changes. The main window and the settings window should both show that it is waiting. The restart should then go ahead once the edits are undone or the window is left; saving already restarts. Separately, when the relauncher cannot be started, the shop should be told why, without being blocked, and the program should try again a minute later.

Today `Timer2_Timer` counts down through `redemarrage_`. When `decompte()` reaches zero or below, it calls `programme_.termine("relvano.exe", fenetre)`. The window is minimised without focus in background mode (when `Label18` has text) and is shown without focus otherwise. Nothing on that path checks whether the settings editor has changes that are not on disk, so a restart taken at that moment drops the shop's edits. The same call also gives no result back, so a relauncher that cannot be started goes unreported here and is never retried.

I want a waiting state on the form. When the count runs out and `programme_.parametrage_modifie` is set, I set `relance_attend_`, journal "Relance en attente : paramétrage non enregistré" once, and show a red label on the form. Through `programme_.relance_en_attente` I also show one in the settings window, because that window covers the countdown. The count stays where it ran out. Each later tick only checks whether the edits are gone and restarts if they are. `reprend_relance` handles the immediate case, when the settings report they are clean, so an undo restarts at once rather than a tick later. I rejected holding the restart back whenever the settings window is open: an unedited window has nothing to lose, and the editor's modified flag is the real signal. The settings side therefore has to clear that flag after loading the file or the template, clear it before its own restart on save, and release the hold if it is destroyed while still modified.

The restart itself moves into one `relance()` shared by the tick and the resume path. It clears the waiting state, hides the labels, and journals "Relance après l'attente du paramétrage" only when there was a wait. It then keeps the existing window choice and calls `programme_.relance`, which returns a `Resultat`. If the program is finished or the launch succeeded, there is nothing more to do. Otherwise I show "01" on the countdown, set Timer2's interval to 60000, and put up the notice.

The notice is a modal `form97`, so it must not run inside the tick: later ticks have to keep firing underneath it, and a successful retry must close the program. I post it with `QTimer::singleShot(0, ...)`. `avis_relance_montre_` keeps repeated failures from stacking dialogues. The callback returns early if the program has already finished by the time it runs. The message joins `Programme::texte_relance_impossible(echec)` with the note that another try comes in a minute.

Tests should cover three endings of an edit made after the count runs out: undo, closing the window, and saving. In each case two ticks must not restart anything, both labels must be visible, and exactly one launch and one termination of relvano.exe must follow. After undo or close, the launch uses `sans_focus` and the resume line is journalled once. After save, the launch uses `normale` and the file contains the new line. A second test makes the launch refuse: the shop must get the notice, and a tick under the notice must retry and succeed.